The undo menu item should name the action it would take back, so the user knows what "元に戻す" will do. It should read, for example, "元に戻す - 削除", "レール色変更", "レール名変更", "高架化", "全体移動" or "レール設置". Today the edit commands also leave it to each caller to say whether a record starts a new action. A wrong flag could merge two edits into one undo or split one edit across several. Each edit command should form exactly one undoable action by itself. One undo should restore every rail and the index, and leave any earlier action in place.

Right now the undo journal takes untyped text records through `AddUndo(code, rail, data, groupStart)`, with codes such as "SET", "DEL", "REN", "RCL" and "UPR". Each edit command, `DeleteRailNo`, `RecolourRail` and `ElevateRail`, takes a `groupStart` bool and passes it on. Within a command, group members are then added with `false`, so they join the head's action. For elevation, `UndoData` packs the old colour, padded with spaces to ten characters, in front of the old name. Undo has to parse that back. Every caller in the tests passes `true`, and `SetUpperRail` does too. So the flag is a way to get the grouping wrong rather than a real choice.

The need is twofold. First, the action boundary should belong to the command, not the caller. Second, the journal should know what kind of action it holds, so the menu can say "元に戻す - " followed by the action's name. A text code plus a loosely formatted data string is a poor basis for that label, and the padded colour-and-name packing is fragile. I will drop the `groupStart` parameter. Each command will open an `UndoGroup` on `ws.Undo` and add typed records to it. Elevation, for instance, records the rail with its old and new colour and name. Single-record actions such as placement get a direct record call. The menu caption is then taken from the kind of the newest action.

I could keep the bool and only add a label argument, but that leaves the misgrouping risk in place. It would also make every caller repeat the label. Scoping the group inside the command ties one call to one action, and the existing `UndoGroup` type already models that. Group members under elevation only change level. Their records keep their own colour and name on both sides, so undo flips `Upper` back without touching anything else.

There are several edge cases. A rail that is not live (0, -1, a deleted rail, 99) must record nothing, so the early `IsLive` return has to come before the group is opened. Selection commands whose last slot has been cleared must still make one action. The test for that should compare a full snapshot, not just two `Valid` flags, and check that the earlier placement stays as the only remaining action. Deleting a group member and then its head must still undo step by step, as two separate actions.

Other callers move with this. `PlaceRail` and `CreateFlexRail` record a placement instead of "SET". The placement tests check the caption "元に戻す - レール設置" and that each placement stays its own action. The undo tests build deletion groups through `UndoGroup` and drive attribute edits through the real commands. Test setups that seeded a "SET" record now seed a placement record. Any remaining callers that pass `groupStart` will need their call sites updated, and I should search for them.

In the table test, each case gains a label. After the act, the test asserts that the menu item is enabled and reads "元に戻す - " plus that label. After one undo, the test checks that the snapshot and links are restored exactly and that the seeded earlier action is still there. The rename-rail and rename-label rows also get reflowed while I'm touching them.